The test doubles in this test file do not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented, and a short override is split across several lines where one fits. Bring the file in line with the formatter's output so that style checks pass and later diffs only carry real changes.

The test helpers ScriptedLister, RecordingHost and RecordingDialogView each put public: at column zero, and RecordingHost puts private: there too. RecordingHost::SetCapcodeText is written as a three-line body even though it is a single assignment to capcodeText[index]. The rest of the file appears to use the formatter's layout. It indents access specifiers by two spaces and keeps one-statement overrides on one line when they fit the column limit. SetCapcodeText already sits next to one-liners such as CapcodeText and RefreshControls in that style. So these spots are probably just drift from hand editing.

I'll fix this by reformatting only, to match what the formatter produces, rather than reworking the classes. Nothing changes in behaviour. Every override keeps its signature and body, the counters and the capcodeText array stay as they are, and image_ stays private. No test needs changing. The only check is that the file still builds and the existing tests pass unchanged. Other files may have the same drift and probably deserve the same pass, but that is a separate look.